Every card switch saves that card's settings file. Today the file is rewritten and flushed to disk every time, even when nothing has changed. Saving content identical to what is already on disk should leave the file untouched, timestamp included. Real failures, such as a folder sitting where the file should be, must still be reported.

Right now writeTextLines turns the lines into bytes with textLinesBytes and always hands them to writeFileAtomically. So each unchanged save still produces a fresh copy and a flush. Since a card switch saves the settings, and they are usually the same, that flush is mostly wasted work. Reading a small file back costs much less. The plan is to build the bytes first, read the current file with readFileBytes, and return early if the two match. The comparison is on the encoded bytes, CRLF endings included, not on parsed lines. That way a file with different line endings still gets rewritten into the canonical form. If the read throws StoreError, because the file is missing or unreadable, I swallow it and fall through to the write. The write then either creates or replaces the file, or raises the real error itself. This keeps error reporting in one place.

The test writes a file, moves its timestamp back an hour, and writes the same lines again. It checks that last_write_time did not move. Then it writes different content and checks that the timestamp changed and the file holds the new CRLF bytes. Last, it puts a directory at the target path and checks that writing still throws StoreError rather than being taken for an unchanged file.